The print benchmark still relies on process-wide globals. It installs the prompts globally, reads the workspace from a global accessor, sets the print choice on a global print setup, and clears the installed prompts at the end. The solver, results form and tests are moving to a state object that is passed in explicitly. The benchmark needs the same treatment, so that it compiles against the new interfaces and exercises the print path the same way the tests and the application do.

Today the benchmark calls kav::InstallPrompts(&prompts) and takes its workspace from kav::TheWorkspace(). It runs kav::RunSolve(ws, view) and builds TFMResultsForm with no arguments. It fills ThePrintSetup() with the chosen printer and PDF file. After printing it calls InstallPrompts(nullptr) to undo the global hook. The results form, the solver and the print setup now get their state from a session object constructed from the prompts. That session holds ws, lastSolve, separators and printSetup. RunSolve also takes the last-solve record and the separators as arguments. The global setters are going away, so the benchmark no longer builds.

I'll construct a kav::Session from the BenchPrompts on the stack in main and bind ws to session.ws. I'll pass session.lastSolve and session.separators to RunSolve, hand the session to TFMResultsForm, and set printer and PDF file on session.printSetup. The tests follow the same pattern. Because the session is scoped to main, the uninstall call goes away. The form is still deleted before main returns, so it does not outlive the session it references.

The loading path does not change: ReadProblem, DeriveLinkFileName and ShowTo(prompts) are untouched, and so are the timing around the PrintButton click and the output checks. The benchmark should measure the same work as before. Running it against a printer and against a PDF target should show the same messages and output.